The sync engine gives no way for whoever embeds it to learn what it is doing. That includes progress, why the connection is down, a missing sync folder, conflict copies and the folder watch limit being hit. Embedders want to show this to a person. Tests need to simulate a platform that refuses folder watches.

SyncRuntime holds what the embedder hands the engine at run time. Today that includes the extra CA file, the watchFolder switch for tests and the beforeSettlePause hook. It has nothing for the engine to report its activity through. The folder watcher also always takes the platform's event source, so a test cannot make the system refuse a watch and check what the engine does then. I am adding two optional fields. The first is an `activity` callback of the ActivityCallback type from sync/SyncActivity.h, which means that header gets included here. The second is a factory returning a unique_ptr to FileEventSource. I only forward-declare that class, so this header does not pull in the watcher's header. For the unique_ptr I also need <memory>.

Both fields default to empty. An empty callback means nobody listens. An empty factory means the platform source, and FSEventsWatcher falls back to makeFileEventSource. The client wires the factory and a watch-limit handler through to the watcher. It reports WatchLimitReached only once, guarded by a flag. Tests should pin a few things. A source that refuses a watch should yield exactly one WatchLimitReached, while the rest of the tree stays watched. With no callback set, reporting must still work without crashing. Indexing progress that only changes the file count should be throttled.